When the system tells the terminal to close, for example with SIGTERM or SIGINT, the process goes away without closing its main window the normal way. So no orderly disconnect and no log line happen. The terminal should close as the exit command does, without asking first, and should log which signal caused it.

Right now the main frame's window_proc has two ways to end: the exit command, which asks the user before closing, and ui::wm::destroy, which logs "Destroying main window...", destroys view_, disconnects and ends the message loop. A signal from outside takes neither path. A signal handler can't safely touch the window itself. So the handler (a new ExitSignals helper that main installs with the frame's hwnd after init_instance) should only post a kExitSignalMessage to the frame, with the signal number in wparam. The frame then handles that message on the user-interface thread. It logs the number and its strsignal text, which needs <cstring>, then calls destroy() and returns 0. That runs the same teardown as the exit command but skips the question, because a system shutdown can't wait for an answer.

The class comment in the header needs a line saying an exit signal closes the frame without asking. Signals that arrive after destroy has run should probably be harmless, but the helper still needs a look to confirm that. A test should send a signal to a running terminal and check two things: the log shows the "Exit signal N (name): closing." line before "Destroying main window...", and the process ends through the normal destroy path.